The bounds and sanity checks on the wave-format record in front of header-form sample data live only inside CxWave::SetFormatHeaderData. They cannot be unit-tested or fuzzed on their own. They should be reachable and verifiable directly, with behaviour unchanged for callers.

Today CxWave::SetFormatHeaderData reads the record inline. It requires at least 14 bytes. For any tag other than 0 it also requires 18 bytes, and takes the record size as 18 plus the 16-bit extra count at offset 16, rejecting a size beyond the data. It then reads channels at offset 2, rate at 4 and block alignment at 12, and rejects zero channels or zero alignment. All of that only runs through a full CxWave, so the boundary cases cannot be pinned down in isolation. I will move the parse into a free function next to ParseWaveInfo and SkipId3Tag, with the same error convention: 0, or 10 for an invalid file. It fills a small struct that carries the tag, channels, rate, block alignment and record size. That lets the existing fuzz harness feed it arbitrary bytes.

The function resets the output first and also guards a null pointer. SetFormatHeaderData keeps its own ADPCM and PCM branching, now driven by the struct. Tests should cover:
- a 14-byte tag-0 record;
- a long record with 2 extra bytes giving size 20;
- truncation to 19, 17 and 13 bytes failing;
- zero channels or zero alignment failing.